There is currently no way to keep a whole session across runs. Users must reload each data file and reopen each plot window by hand. The File menu should offer opening, saving and closing a workspace, placed just before Exit. The menu test should expect these entries.

The menu test compares the visible captions of the File menu with a fixed list. That list ends with "Save as Multipage Image" followed by "Exit". I am adding three workspace commands to buildMenu: "Open Workspace", "Save Workspace" and "Close Workspace". They sit after the separator that follows the multipage entry, and a second separator follows them before Exit. The expected list therefore has to grow in the same order, or the existing QCOMPARE fails. visibleCaptions probably skips separators, since none appear in the current list, so I only insert the three captions.

"Open Workspace" is enabled only when a file-open function is linked in, the same rule that gates "Open". That changes whether the action is enabled, not whether it is shown, so the caption should still count as visible here. This test pins only the menu layout. The save, reload and close behaviour, including the skipped-data list that saveWorkspace returns, probably deserves its own tests.